The manual pages drift from the program. Nothing catches tally.ctl(5) when it lists a default for a control-file key that no longer matches what the program takes. Nothing catches the README, tally(1) and tally.ctl(5) when they word the line-ending rule differently. Users who trust the docs get wrong answers. The docs tests should fail whenever a stated default differs from the program's real one, or when any of the three documents loses the shared line-ending sentence. The pages should be brought into line where they disagree.

The docs test file already reads sources by path through `Source` and checks that every mailer name appears in tally(1). Nothing yet ties tally.ctl(5) to the program's defaults. A person editing `driver::RunSettings` can change a default and leave the page stale. The fix is to take the values from a default-constructed `RunSettings`, not a hand-copied table. That needs `driver/settings.h`. A copied table would rot the same way the page does.

I cut the page to its ".SS Defaults" section, up to the next ".SH". That way a key named elsewhere on the page cannot satisfy the check. For each key I expect ".B Key" on one line and the value alone on the next, as the man source probably lays it out; this still needs a look. Values need rendering to the page's spelling. Booleans become Yes or No. `age_bands` becomes space-separated day counts. The code page becomes 437 or 866. `history.growing_runs` of zero reads as "off". Edge cases are the spellings themselves. If the page says "no" or joins bands with commas, the test fails. I will fix the page to match, not loosen the match. The failure message prints the key, the expected value and the whole section, so the fix is obvious.

For line endings I pin one exact sentence: CR LF, CR or LF alone, with Ctrl-Z (code 26) ending the file. It must appear verbatim in README.md, doc/tally.1 and doc/tally.ctl.5. Exact text is crude, but it forces a single wording. Any edit must then touch all three, which is the point. The documents probably need rewording now to carry that sentence.